Printing a report puts up a progress window directly on the desktop, so the modal point cannot route it. A test therefore cannot run a print without a real window appearing. It also cannot see the steps that were reported or make the print stop partway. Progress windows should pass through the modal point the same way message boxes and file dialogs already do.

Today ReportOutput::print builds a QProgressDialog itself. It sets the title, label, object name and application modality, and calls processEvents and wasCanceled for each page. Every other modal thing goes through ModalPoint to the installed handler, so a ModalRecorder can answer it. The progress window is the one gap. I'll give ModalPoint a startProgress that takes a request, forwards it to the handler and returns an owned progress object. That object stays open until it is destroyed, which fits the scoped lifetime print already relies on. The object only needs step and cancelled. I prefer this to letting the recorder hook the QProgressDialog, because the interface is small and nothing gets shown.

The handler interface, the desktop handler and the recorder all need the new method. The recorder records requests and step texts and can cancel at a given step. Its steps should still process events, as the shown window does. A test should pin down the recorded request, the page texts in order, and that a cancel stops printing at that step.